A durable commit whose data is written but whose sync keeps failing now surfaces as a distinct engine error, meaning "committed, but durability not confirmed". The storage-failure classifier does not recognise that code, so callers treat it as an ordinary engine error rather than a storage problem. It should count as a storage failure, like the failed-commit-not-undone refusal.

Today IsStorageFailure returns true for an EOSError (or another file error type) and for an EQLMException whose native error is kJournalFailed or the local constant kFailedCommitNotUndone, 11640. The engine now has a shared header of native codes that more than one place raises or tells apart. It holds 11640 as QLMNativeErrors::kFailedCommitNotUndone and adds kCommitNotConfirmed, 11641, which the page manager now raises and the transaction tells apart when a durable commit stands but its sync failed. Our classifier knows nothing of 11641, so such a failure would not be reported as storage trouble.

I'll drop the local 11640 constant and use the shared one, so the two places cannot drift apart. kJournalFailed stays local because it is only ours. I'll restructure the check to return early for a non-engine exception, then compare the code against all three values. A test should pin that an EQLMException with 11641 is classified as a storage failure, that 11640 and 11631 still are, and that some other engine code is not.